Simulated DV and HDV camcorders deliver frames of zeros with a frame number stamped in the first eight bytes, or raw tape-file reads. Downstream DV decoders and AVI muxing cannot treat these as real streams. Camcorders should produce genuine DV/HDV streams, and transport control should follow a tape.

Today CamcorderStream::FillSample fills frameBytes_ of zeros and, when there is no tape, stamps the sample index into the first eight bytes through PutFrameNumber. With a tape, it reads chunks straight from the file until end of file. The header exposes FrameNumberOf so that tests and consumers can read that stamp back. Nothing in such a frame is a valid DIF frame or TS packet, so the DV decoder and the AVI writer's new extraction of DIF audio have nothing real to work with. I am moving live output to the DV/HDV pattern loops in camcorder_streams.h. Frame sizes will come from the PAL/NTSC DV frame constants or from TS packets.

The eight-byte frame number therefore goes away. FrameNumberOf and PutFrameNumber become dead and should be dropped, and the header comment should describe the new sources. FrameNumberOfPicture stays for the pattern capture filters. Any callers of FrameNumberOf still need a look. Tests should check that camcorder samples are valid DIF frames with audio, and that Frames() follows the deck position when a tape is present.